The maximum finders quietly reset the observer's evaluation point to the configured site before computing. A caller who wants the maximum at some other point, such as a point along a path, has to use a separate "here" variant. That makes the local computations depend on hidden saved state. The maximum should instead be evaluated wherever the observer currently stands and leave it there, with one finder per purpose instead of two behaviours.

Today SetUpObserver copies the site into ObserverGeometry and also stashes savedWestLongitude and savedLatitude. RestoreObserverPoint writes those saved values back into westLongitude and latitude. FindMaximumFrom takes a restore flag. FindMaximum and FindMaximumAz pass true, so they snap the point back to the site. FindMaximumHere passes false. The sky view and limb drawing call SetUpObserver and then RestoreObserverPoint, which is redundant because setup has just written the same values. The fix is to treat c.observer as the single source of truth. A caller that wants a different place sets the observer (SetUpObserver, or At in the tests) before calling the finder. I drop the saved fields, RestoreObserverPoint, the restore flag and FindMaximumHere, and remove the redundant calls in the two drawing paths. Any other caller of FindMaximumHere or RestoreObserverPoint still needs a look, probably path code that moves the point.

The observer tests stop checking the saved fields. The restore test becomes a check that an east-positive site longitude of -0.083 comes out as west longitude 0.083. The local-circumstances test should show three things. Moving the observer changes the maximum's time by more than 0.1. The finder leaves westLongitude at -24.3. Re-setting Oslo reproduces the original time exactly.